Two problems in the POP3 client. A large message over a slow link times out: a data block gets TimeOut seconds in all, even while its bytes keep arriving. The time-out should count silence instead. A peer that keeps sending forever must still not hold the session, so a block far larger than the message's listed size should end it. Also, during a pipelined directory walk, a handler that calls FetchItemInfo (LIST/TOP) reads the in-flight batch's replies as its own. Every command a handler sends must read its own reply.

In ReceiveData the loop reads chunks, reports progress, and stops once the terminating CR LF "." CR LF is seen. The Counter is started once for the whole block, so the deadline is total time and not idle time. I restart Counter each time bytes arrive, right after the terminator check. Then a slow trickle never times out, but a silent peer still does. That removes the one thing that bounded a peer that never stops sending. So ReceiveData gains a limit argument, -1 by default. Once more than that many bytes have been received, it raises a new msgDataTooLong. RaiseSocketError closes the connection on that code, as it already does for an over-long line, because the stream is out of step after it. The check sits after the terminator test, so a block that completes is never refused. The POP side passes DataLimit(listed size): twice the size plus 65536 slack, to allow for doubled line ends and dot-stuffing. The limit is -1 when the size is unknown (0). I use it in both Retrieve and ReadTopReply.

For pipelining, BeforeCommand runs only in Stat, Retrieve, Delete and Logout. Any other path that sends a command skips it, and FetchItemInfo is one of them. Adding the call at more sites is fragile. Instead I move the hook into the socket as the virtual BeforeSend, run at the start of SendLine, SendLines and SendStream. The batch itself must not trigger collection of its own replies. So it goes out through a protected SendLinesAhead, which skips the hook. TmsRemotePOP overrides BeforeSend, and the explicit calls in TmsCustomPOP go away.

Tests should pin down both behaviours. A block that trickles in longer than TimeOut must still arrive, and a peer that goes silent must still time out. In the pipelined walk, handlers that call FetchItemInfo, Retrieve, Stat and Delete must each get their own reply.